The comparison window keeps its data in a shared catch-all globals header: the other file's figures and work arrays, the company names, and the target labels. It also reads the theme colours and the current sheet figures from that header. This makes it hard to see who owns what. It also makes it hard to reset the comparison data between test runs or sessions. The comparison window's data should have a clear owner next to the window itself. It should be resettable as one unit, and the window should stop depending on the catch-all header.

Right now the comparison window includes the catch-all globals header and reaches a handful of free variables through it. The constructor fills g_companyNames from grid cells. When K is 1 the second name is left empty and the competitor B box is hidden. The constructor also fills g_targetLabels from UI texts. fillChart reads g_currentFigures or g_otherFigures depending on oldData. compareWith writes g_otherFigures from readFigures, passing g_otherDocument as the work arrays. The destructor clears g_otherFigures so a new window starts without new data. applyTheme reads g_theme.

The cause is structural. Everything that only the comparison window writes sits beside unrelated sheet and theme state in one place. Nothing ties it to the window, and there is no single object to reset. The program's init and release routines touch g_otherDocument directly, and a full session reset would have to list every field by hand.

I'll move the comparison-only data into one ComparisonState in the comparison window's header. It holds otherFigures, otherDocument, companyNames (three entries) and targetLabels (two entries). It is reached through a comparisonState() accessor that returns a function-local static defined at the top of this file. The static is built on first use rather than at static-init time. It also lets the program's reset assign a fresh ComparisonState() in one statement. OtherDocumentData moves into the same header as a complete type with its reset(nC, nT), because ComparisonState holds it by value and a forward declaration no longer works. I could have kept separate globals and only moved their declarations. That would leave reset as a list of fields and would keep the window's ownership unclear, so I group them instead.

The rest is rerouting reads to their new owners. Theme colours come from themeColors() in the appearance state header. The current figures come from sheetResults().figures, which is probably declared in the recalculation header, so that gets included here with RecalcCore and the sheet state header. Include order doesn't matter, but the globals include has to go. In the program file, initGlobals now calls comparisonState().otherDocument.reset(kMaxCustomerCount, kMaxTechnicalCount), and releaseGlobals assigns a fresh OtherDocumentData. The new resetState also resets the comparison state with the other per-session owners. Other files that used g_otherDocument or g_companyNames need checking so they no longer compile against removed names.

Edge cases to preserve. The destructor still clears only otherFigures and leaves otherDocument's dimensions alone, so a later comparison still has its work arrays sized. The K == 1 path still stores an empty second name. The unnamed check still scans all three names, so a blank B entry does not by itself hide the series name. fillChart indexes targetLabels with customerSide ? 0 : 1, which stays within the two entries. Repeated accessor calls in one expression are cheap and all return the same object.

A test should pin down that a fresh ComparisonState has default figures and empty names. It should check that destroying a comparison window resets otherFigures and keeps otherDocument's sizes. It should check that after initGlobals the other document's arrays are sized to the maximum customer and technical counts and zero-filled. Finally, it should check that resetState returns comparisonState() to its default even after compareWith has loaded a file.